The help text for drelwin is wrong about its exit status. It does not say that a run that ends with warnings still exits 0. It also says nothing about an image too large for the memory, which gives status 1 rather than 255. Users who script around the exit code need this text to be accurate.

The help string in drelwin_info lists its exit statuses as follows: 0 done; 1 for a bad width or height, an unreadable segments file, or an output that cannot be written; 2 when standard input ends at a prompt; 255 for not enough memory. That leaves two things unclear. First, a run with warnings looks as if it might exit with something other than 0. Second, an image too large to allocate looks like a 255 case, when it probably reports 1. I am rewording the paragraph so that 0 says "warnings included", 1 adds "an image too large for the memory", and 255 becomes "not enough memory for anything else". The separate allocation-error message and exit_status::failure stay as they are.

I am keeping every line under the width the other help texts use, as talvern's usage line now does. The text has to match what the code actually returns, so I still need to check that the too-large path exits 1. A test should confirm that the help output lists these statuses and that an oversized width and height give status 1.